The device monitor tests include one case that checks that calling start and stop more than once does no harm. It depends on wall-clock timing: a busy-wait on the enumeration count, a 1.2-second sleep, and a poll-count bound derived from elapsed time. That makes the suite slower and ties it to the machine's scheduling. Drop this case and keep the remaining monitor tests as they are.

Today `startAndStopAreHarmless` stops an idle monitor, plugs a simulated device and starts the monitor twice. It then spins with `QThread::usleep` until the next enumeration begins, stops twice, and checks several things. The poll count must not exceed `clock.elapsed() / 1000 + 1`. No further enumerations may happen during a `QTest::qWait(1200)`. Only one notice may arrive, and a restart must report the unplug against the kept connection list. Almost every one of these checks depends on real time passing. The poll-count bound and the fixed wait are the most fragile, and the case alone adds seconds to the run. Loosening the bounds would only hide the fragility, and rewriting it around a fake clock would mean new test hooks. So I am deleting the case outright, in line with the other trimmed test files that drop idle-request, duplicate-start and edge-value cases.

Nothing in the monitor itself changes. The earlier replug test, which compares `m_notices`, stays as it is. After the deletion I need to check whether `QElapsedTimer` and `QThread` are still used elsewhere in the file; if not, their includes can go. The remaining tests should still build and pass, and `QTEST_GUILESS_MAIN(DeviceMonitorTest)` stays as the entry point.